When the program is installed into a folder the user cannot write to, it still expects General.ini and Semanas.ini beside the executable. Settings cannot be saved and the first-run state never sticks. An installed copy should keep General.ini in the user's own data folder. A portable copy in a writable folder should keep working with its files beside the program, as it does today.

Right now RutaGeneral and RutaSemanas just join CarpetaPrograma() with the file names. That works for the portable layout. It breaks once the program lives in a system install folder, because nothing can be written there. I want the choice of paths kept out of this file and handed to DecidirRutas in Rutas.h. It takes the program folder, the AppDataLocation folder and whether the program folder is writable (SePuedeEscribirEn), so I can test it without touching real folders. The comment in XF.h should say that General.ini may live in the data folder.

The decision has to hold still during a run. If General.ini gets created partway through, a second writability check must not move the files. So I cache the result in a function-local static optional. I only recompute it when the program folder or data folder changes, which happens when tests call FijarCarpetaPrograma or redirect the standard paths. A test should pin down three things: a read-only program folder sends General.ini to the data folder, a writable one keeps both files beside the program, and changing the folder gives a fresh decision.